The pendant demo run never shows what instruction plug-ins register for the program editor, so no screenshot proves the registrations arrive. The demo should open the program editor on the first registered instruction, with its insert editor open, and record it. The executable-demo test should check for this and for a screenshot of the instruction plug-in page.

Today executableDemoRunsTheCalibrationPlugin runs the demo executable and checks its exit code, its output and its screenshots. It looks for the password line, the request-file summary and the controller reboot message in the output. It also expects exactly one numbered, loadable screenshot for each of the four veltra pages. Nothing in it covers the program editor. The session now switches the side panel to the program editor, selects the first instruction and says "showing the program editor with %1". It then tries to open that instruction's insert editor, marks the run failed if it cannot, and saves a "program-editor" shot.

The test should require the line naming WaitDI. That probably means the example plug-in registers WaitDI as its first instruction, which is worth confirming. It should also add "program-editor.png" and "tessel_RlIo.png" to the shot list. I am assuming tessel_RlIo is the name under which the instruction plug-in's page is captured. That needs a look in the plug-in folder. Keeping the "[0-9][0-9]-" pattern with exactly one match guards against the other examples in that folder producing duplicates. A failed insert editor already shows up through the exit code, which the test checks as 0.